The dialog tests each hand-code their own copy of the dialog template: child IDs and order, control kinds, labels, dialog-unit rectangles and client size. The settings dialog test and the main dialog test do this in different ways and at different strictness. This duplicates the resource template and drifts from it. A template edit means updating numbers by hand in several places. I want one shared check that a built dialog matches its template, applied the same way for every dialog, so that layout fidelity is verified consistently and the tests stay short.

Today the settings test checks the title "Settings", a client size of 186×62 dialog units, and an exact list of child IDs. It also checks two check-box labels, the OK rectangle at 67,41 with size 50×14, and the picker's origin at 77,18 with at least 57×13. The main dialog test keeps its own table of seven expected children, each with a kind and a rectangle, allows ±1 dialog unit on each side, and checks a 366×125 client size, the 8-point font and three button labels. The same template data sits hard-coded in two styles. That is the root of the drift.

I'll add one helper to the shared test header, declared as ExpectBuiltAsTemplate(const CDialog&). It reads the dialog's own template and checks the controls in template order, their kinds, texts, places and sizes, and the window size. The header then needs to include the wx dialog header to see CDialog. Reading from the template is better than moving one hand-written table into a common place: the template is the single source of truth, and a table would still need hand upkeep. One edge case needs care. A time picker or a check box may legitimately come out larger than the template says, because the toolkit needs room, so those kinds get an at-least check on size instead of equality. That matches the old picker tolerance.

In both tests I keep only what the template can't express. For settings that is the caption and close-box flags, the owner and position, the default item and the hidden Cancel button. For the main dialog that is the empty title, no caption, the version label, no default button and the verse edit's behaviour. I'll also drop a comment near the start-position constants.